Trial files made in a spreadsheet write the accAssessment column as TRUE or FALSE. Today only the lowercase "true", "t", "false" and "f" count, so such rows are treated as neither learning nor unassessed. A block's time line and its new-record announcement then follow the wrong rule, and a session can be refused. The assessment should be accepted in any letter case, including the one-letter forms. Every other cell should still be compared as exact text, and words like "yes", "1" or " true" should still be rejected.

Right now isLearningRow and isUnassessedRow call isText on the accAssessment cell and test exact matches against "true"/"t" and "false"/"f". A cell holding "TRUE", "True" or "F" matches neither. The row-kind test states this exact-text behaviour: it expects "True" and "F" to be neither learning nor unassessed. Spreadsheets write their booleans in uppercase, so files that users export break for that reason.

I'll add one private helper in an anonymous namespace. It reads the cell as a string and compares it case-insensitively against the full word, or against just the word's first letter. The comparison lowercases only the cell's characters through unsigned char, and the target words are already lowercase. Non-string cells fail. Both public predicates then call this helper, so the learning and unassessed rules cannot drift apart. I won't loosen the whole isText comparison, because stimulus and onset must stay exact: "999.0", " 999" and "999 " still must not count as rapid onsets. I won't trim whitespace either, so " true" stays unrecognised. Prefixes such as "tr" fail too, because the helper only accepts an exact length match against the word or its single letter. The header comments have to say "in any letter case".

The row-kind test gets a new name and should pin down TRUE, T, FALSE and fAlSe as recognised. It should keep " true", "tr", "yes" and "1" as neither. The block-time test should show FALSE blocks keep their time and TRUE blocks do not, and that the personal-best tone and PBFlag follow the same rule. The session-setup cases should check that uppercase files start, and that "yes" and "1" are refused with a message naming the cell.